The volume-saving tests depend on the real clock. To check that a burst of volume changes is written once, and only after the pause that follows the last change, they sleep for real, guess whether the machine was too slow, replay the round up to ten times and sometimes skip entirely. On a busy build machine they either prove nothing or fail at random. The timing rule should be checked exactly and every run: nothing written up to the last moment before the pause ends, then the last value written once, with no sleeping and no skips.

Right now writesOnceAfterThePause works from wall time. It computes an earliest bound of 95 % of VolumePersistence::Delay, calls schedulePersist(0.9f), waits 250 ms, sends 0.8, 0.6 and 0.4, then waits another 250 ms. It uses two QElapsedTimers to decide afterwards whether either wait overslept. If one did, the round is thrown away. After ten bad rounds the test skips. flushWritesAtOnceAndDropsTheWaitingSave and aSaveOfAGoneObjectDoesNothing each sleep 500 ms with QTest::qWait. So the suite costs real time and still cannot say whether an early write is a bug or the scheduler. The system test's volumeIsSavedOnceAfterDraggingAndAtQuit has the same retry loop.

The root problem is that the pause runs on timers the test cannot steer. I want the persistence's notion of time to come from a clock a test can replace: a ManualClock helper that, while it is alive, probably takes over the pauses and runs any that fall due when the test calls advance. Loosening the tolerance or lengthening the waits would only move the flakiness around. With a stepped clock the exact boundary becomes testable. The system test can hold one as a member declared ahead of everything else, so that every pause of the engine runs on it there too.

The rewritten test should pin down several things. First, the schedulePersist(0.9f) call starts a pause that would end at 400 ms. At 250 ms three new values arrive. At 400 ms the first pause has run out, yet nothing may be stored, because its save was dropped. Then, 249 ms later, still nothing is stored and isPending() is true. One more millisecond brings the total to 400 ms after the last change. At that point savedVolume() must be 0.4 and the object no longer pending. This checks both that the pause counts from the last change and that the write fires at exactly the delay and not a tick before. The flush test advances 400 ms and checks that the dropped 0.9 never overwrites the flushed 0.3. The deleted-object test advances 400 ms and checks that nothing is stored, so a save whose owner is gone still does nothing.

Replacing the clock everywhere would leave the real timer path untested. So I keep one small test without the manual clock, writesOnTheTimers. It schedules 0.5, checks that nothing is stored immediately, then uses QTRY_VERIFY until the pending state clears and checks the saved value. It asserts no timing bound, so a slow machine only makes it slower, never wrong.

Beyond this file, VolumePersistence needs to read its time and start its pauses through the replaceable clock, and the helper needs to exist in the test helpers. The engine system test loses its QElapsedTimer loop in favour of stepped advances. Its drag scenario ends with a 299 ms then 1 ms boundary check. Both test files pull in std::chrono_literals for the durations, and the QElapsedTimer include goes. The settings are probably still cleared per test elsewhere, so stored() starts empty; that setup deserves a quick look now that the per-round QSettings().clear() disappears.